The flat platform/ directory holds drawing, OS and printing headers side by side. The run sink's name, RunSink, also says too little about what it receives. Group the headers by concern and give the sink a clearer name, so that callers and tests read more plainly.

This test file pulls DeviceCaps, Errors, LinePatterns and RasterSurface straight from platform/. Its Runs helper derives from RunSink, which takes PixelRun values and reports its width and height. The platform headers are being sorted into draw, os and print subfolders. LinePatterns and RasterSurface go under draw, Errors under os, and DeviceCaps under print. The sink interface becomes PixelRunSink, since it deals in pixel runs. That means every include here has to point at the new paths, and Runs has to derive from the new name. I'm sorting the includes alphabetically by their new paths.

I'm doing a straight rename rather than leaving a RunSink alias. An alias would let old spellings linger. Fake, chaos and benchmark sinks, TPrinterCanvas::attach and the page() overrides all need the same rename. No behaviour changes here. The existing pixel assertions should pass unchanged, and a clean build proves that no old path or name is left.